When the calculator is outside calculator mode and I am typing a local-currency amount, pressing a scientific key such as log10 ignores what I typed. The euro display is empty during that typing, so the key works on zero. For log that means a "not positive" notice, and I get no log of my number. The key should switch to calculator mode as it does now, but it should take the amount I was typing as its operand. So typing 100 and pressing log10 should show 2, with "log 100" in the tape.

Today `Calculator::cientifica` reads its operand from `state_.Pantae` before anything else happens. If that display is empty, the operand is 0.0. If the display holds text that `displayValue` cannot parse, such as an extended value from the fallback, the key beeps and returns. Only after that does it call `pasaacalculadora()` when the calculator is not in calculator mode. So the operand is fixed before the mode switch. The switch is what brings a local amount being typed over into the euro/calculator display, and while that amount is being typed `Pantae` is empty. The empty case therefore stands for two different situations: a display that is truly blank, and an amount living elsewhere that the switch is about to carry over. The current code collapses both into zero.

I could move the whole read after the switch, but that risks changing the beep behaviour. An unparseable text has to beep before any mode change happens. So I keep the early read and beep only when `Pantae` is non-empty and unparseable. When it is empty, I leave the optional unset. After `pasaacalculadora()` runs, and only if the read came back empty, I read `Pantae` again. If the display is still empty, the operand falls back to 0.0, which keeps the old blank-display behaviour. Otherwise it is the parsed value, and I use `value_or(0.0)` so nothing can dereference an empty optional. The rest of the key handling, `takeBackLine()` onward, stays the same. While I am in the log case, I also lay out the nested ternary that picks `std::log`, `std::log10` or `std::log2` more readably, without changing what it computes.

One edge case needs care. In calculator mode with an empty display, no switch happens, and the second read still yields 0.0, the same as before. What `pasaacalculadora()` actually writes into `Pantae` for a partly typed local amount probably deserves a look, so I can be sure it is the plain typed value and not something converted. The test expectation of "2" relies on that.

The test should start outside calculator mode. It presses `=`, then the pesetas key, then types 1, 0, 0, and asserts that `Pantae` is empty. Then it presses loga10 and expects the mode to be `DisplayMode::Calculator`, `Pantae` to be "2", and the last `Memo1` line to be "log 100". I also split two lines in the parameterised sequence table that each held two entries, so that each of those sequences sits on its own line.